The mesh window code has become the de facto home for helpers that several windows rely on: the plain-int axis constants and their range check, picking a vector component, the test of whether a box's text is what the refresher writes for the stored value, looking up the mesh at a list row, and mapping a stored type code to a list row. The engine glow code and the hardpoint type list reach into the mesh header just to get these. Axes are bare ints with a repeated range check. These helpers should live in shared model code, and axes should have a proper type, with unchanged behaviour.

Today this file holds an anonymous-namespace ValidAxis that checks an int against kAxisX..kAxisZ. It also holds ComponentOf for const and non-const Vector3 keyed by that int, three ShowsStored overloads comparing text with FormatValue of a float, int32_t or uint8_t, both MeshAtRow overloads that bound-check the index against MeshCount, and TypeListRow. Only part of that is about meshes. The engine glow file has its own copy of ValidAxis, and its position edit and its shown check depend on ComponentOf and ShowsStored. The header comment on TypeListRow says the hardpoint type list uses the same rule. That is why these helpers should sit in shared model headers instead of being declared here.

I am moving them out. Axis becomes a real type, an enum with X, Y and Z, and IsAxis replaces the duplicated ValidAxis. The header will include the axis, list-rows and value-box headers. The probable split is that ComponentOf goes with the axis, MeshAtRow and TypeListRow go with the list rows, and ShowsStored goes with the value box. This file keeps MeshVectorOf, MeshVectorShown, ApplyMeshVectorBox and the mesh code functions. They only change their axis parameter from int to Axis and call IsAxis. I could have left the int constants and only deduplicated the check, but a typed axis stops a raw number such as a colour component index from being passed as an axis. The glow colour components stay int with their own ValidComponent check, so they remain distinct.

The edge cases must behave as before. MeshAtRow must still return nullptr for -1 and for any index at or past MeshCount. TypeListRow must still give -1 for a code outside 0..rowCount-1. IsAxis must reject values outside X..Z, because an Axis can still be cast from an out-of-range integer. MeshVectorShown and ApplyMeshVectorBox must still refuse in that case. ComponentOf's fallback to Z for anything else should stay, but DirectionBoxValue reaches it without calling IsAxis.

Other code has to follow. The engine glow file drops its ValidAxis and takes Axis. Its DirectionBox member is named Along now, presumably because a member called Axis would clash with the type name. The hit-zone tests use Axis::X/Y/Z instead of kAxisX. Any other caller of these names needs a look. Tests should pin down that MeshVectorShown and ApplyMeshVectorBox return false for an axis cast from an out-of-range value and for a missing mesh, that ShowsStored matches FormatValue exactly, and that TypeListRow maps in-range codes to themselves and out-of-range codes to -1.